The single-instance lock's unit test checks that a symbolic link in the lock file's place is refused. The command-line end-to-end runs and the helper's own tests are meant to cover that case too, so it is checked in two places. I want the unit test to cover only what nothing else covers. Its comment should also name exactly what is left to the other tests, since "a link to a file" could be read as the hard link this test checks itself.

Right now `RefusesAnythingButItsOwnRegularFile` runs three cases. It plants a symbolic link to `home / "nowhere"`, a hard link to `victim`, and a FIFO at `.quillory-helper.lock`. For each it expects an error naming the case. Then it checks that `victim` still reads "precious" and that "nowhere" was never created. The comment lists what other tests check: "a link to a file", a folder, a file where the folder belongs, and a second holder. That wording is loose, because the hard-link case here is also a link to a file.

I'll drop the symbolic-link case and, with it, the check that "nowhere" does not exist, since only that case could create it. The hard-link and FIFO cases stay, along with the check that the victim's contents are untouched. The comment should say "a symbolic link" so the split between the tests is clear. Before I drop the case, I still need to confirm that the end-to-end runs plant a link to a missing target. They should also assert that the lock names the symbolic link and that nothing appears where the link points. Otherwise removing the case loses coverage.